When unrar is killed while it writes a large file (a crash, kill -9, the session ending), the half-written file stays under the entry's real name and looks like a finished file. Extracting again with -or then keeps that broken file and puts a numbered copy such as "name (1).ext" beside it. A cut-off run should never leave anything under the real name. Running the same extraction again should replace the leftover, add no duplicate beside files the earlier run had finished, and leave each file whole under its own name. This must hold for RAR 4 and RAR 5 archives.

Right now `extractEntry` sets the entry's pathname to the final path and hands it to `archive_write_header`, so libarchive writes the data straight into the real name. With `renameExisting`, `freePath` runs first and picks the first free "name (n).ext" whenever anything stands there. If the process dies partway through, the truncated file sits under the real name. The next `-or` run takes it for a user's file and extracts beside it. Whatever cleanup removes broken files runs in the process itself, so it cannot help after SIGKILL. The only way to cover that case is to never write under the real name until the file is complete.

So I write a regular file under a separate unfinished name, with the suffix ".tq-extracting" on the real path. It takes its real name only once it is whole and checked, in a new `placeFile`. The naming helpers go into `EntryPlacement`, and `freePath` reuses its `numberedPath`. Links and other non-regular entries keep taking a free name up front, because they have no long write to interrupt. Before writing, `clearUnfinished` removes any leftover under the unfinished name. If that fails, `cannotCreate` reports it as a create error.

The switch has a knock-on effect. `archive_write_header` no longer fails just because the real name exists, since it now opens a different path. The old branch that turned that failure into "already exists, not overwritten" therefore never fires. For the case where neither overwrite nor rename is set, I check the real name myself and skip through `keepExisting`. This keeps `-o-` a warning run, exit code 1, that leaves the user's files alone.

A kill can also land after a file was renamed into place but before the run ended. Then the real name holds the entry's own bytes, and a rerun with `-or` must not add "(1)". The same goes when the user's file holds the name and an earlier run already placed the entry as "testfile (1).txt". `placeFile` probably has to compare the finished file against the existing name and its numbered neighbours, and drop the new copy when one of them already matches. I still need to check that this comparison stays cheap enough on large files.

`existingFiles` needs a way to seed arbitrary destination contents. I add a column of "name, tab, content" lines, where "<entry>" stands for the archive's real bytes, taken from a scratch extraction. The tests use a separate target folder so the scratch copy does not get in the way. The new rows pin down several cases: `-o-` keeps both files and exits with kWarning. A leftover ".tq-extracting" file is replaced under both `-or` and `-y`. An identical file already under the name, or already beside the user's file, gets no extra copy.

The kill test builds a 64 MiB archive with `RarTestArchive`, for both formats, so the write lasts long enough to catch. A shell that stops itself before exec hands me unrar from its first step, and `SteppedProcess` runs it a little at a time until the unfinished file is non-empty. I then assert the unfinished file is still short and the real name is absent, kill with SIGKILL, and check the real name is still absent. I use `-kb` so that even keeping broken files cannot put one under the real name. The rerun must exit 0, leave exactly one file, hidden ones included, and match the content byte for byte.